The sandbox test fixtures each carry their own copy of the same plumbing. Each has the agent's binary path, its log path and launch-and-wait code. Each stops the process by hand in teardown and keeps its own small helpers for pumping the run loop and checking mounts. The copies have drifted: the agent's output goes to different files depending on the fixture. When a mount check fails, it reports only "false", not what the volume is actually mounted as. I want one shared way to start and stop the agent, paths defined once, and mount assertions that show the actual mount mode when they fail.

Today the ManualMode fixture defines `agentPath` and `agentLog` itself. In `SetUp` it unlinks the log, builds a `ChildProcess` writing to "/tmp/agent.output", and waits up to 10 seconds for "Running..." to appear. In `TearDown` it sends SIGTERM by hand. The agent fixture does nearly the same thing with its own `startAgent`/`stopAgent` pair, but writes to "/tmp/agent.stdout". The menu-app tests carry their own `kMenuApp` and `kMenuLog` constants too. Every fixture restates the same knowledge, so any change to the bundle layout or the startup handshake has to be made in several places.

My plan is to move agent startup into shared test support, so each fixture asks for a running agent and gets back an owning pointer, or nothing if it never came up. ManualMode then reduces to `ASSERT_TRUE(m_agent = startAgent())` with the failure message kept. Teardown becomes `m_agent.reset()`. That only works if the `ChildProcess` destructor terminates and reaps the child, so I still need to check it does. Otherwise the agent would outlive the test and hold the system bus name for the next one. The shared helper also has to keep unlinking the log before launch. A stale "Running..." left by a previous test would otherwise satisfy the wait at once, even when this agent failed. The log path becomes a shared constant, `kAgentLog`, so the failure message after the remount wait still prints the right file.

For mount checks, `isMountedReadOnly` and `isMountedReadWrite` each answer yes or no. I'd rather have one query that returns the mount mode for a path and node, and compare it with `ASSERT_EQ(..., "ro")` or `== "rw"`. When it fails, gtest then prints what was actually there: "rw" where "ro" was expected, or presumably an empty value when nothing is mounted at that path by that node. That says much more than "false". `isMounted` stays for the plain "is anything there" case after eject.

The "no desktop mount in manual mode" check used `MountInfo::ofSource` with `SizeIs(1)`. I can express it directly as a `std::ranges::count` over `MountInfo::entries()`, projected on `&MountEntry::source`. That avoids keeping a helper alive for one call site and lets me drop the `SizeIs` using-declaration. The count must still be exactly one. A second entry for the same node is exactly the desktop mount that manual mode must not make.

The `pumpUntil` wrapper only forwarded to `RunLoop::main().runUntil` with a 30-second default. Calling `runUntil` directly with 30 keeps the timeout visible where it matters and removes one more fixture-local helper. The wait conditions stay the same. One waits for the read-write remount after `volume->mount()`. The other waits for the unmount plus fstab returning to `machineTable` after `volume->umount()`.

The other fixtures need matching edits. The agent fixture drops its own start/stop and gains a small `start()` wrapper. The automatic-mode tests switch to the shared menu log constant and the mode query. The menu-app test stops defining its own paths and signal handling. The tests themselves should keep pinning the same behaviour in ManualMode. The volume starts read-only, and the scan alone changes nothing. The mount writes exactly the `LABEL=Data none ntfs rw,auto,nobrowse` line and the volume comes back read-write with a single mount entry for its node. Eject restores the table byte for byte and removes the folder. A later `diskutil mount` gives the volume back read-only with both files. A name with a space is refused once and left read-only.